Today the only way to save a file with the careful atomic write (old file left intact if the write fails, permissions kept, symbolic links written through) is to hand it a text snapshot. Other data, such as the function-key bindings the main frame now keeps and saves when it closes, is just a plain buffer of bytes. It should be able to be saved with the same guarantees.

At present WriteAtomically takes a CTextSnapshot. It resolves a symbolic link to its target, opens a temporary file, and streams the bytes into it by calling text.ForEachPiece over the whole range, using WriteAll on each piece. It records the first errno once a write fails, and only then does the rename and permission handling. None of this depends on where the bytes come from except that single ForEachPiece call. I want a second public overload that takes a std::string_view, because the frame's function-key table will probably be written back to vurofkey.dat from an ordinary buffer. Building a text snapshot just to wrap those bytes would be wasteful and odd.

I don't want to copy the whole write-and-rename routine. Instead I'll move its body into a helper in an anonymous namespace that takes a callable. That callable hands pieces to a sink, typed with std::function, which means functional has to be included. The snapshot overload forwards its ForEachPiece call to the sink. The byte overload calls the sink once with its bytes. The view is captured by value and used only within the call, so its lifetime is not a concern. An empty view should still produce an empty file. The header needs the new declaration and string_view. A test should check that writing through the byte overload replaces the file with exactly those bytes. It should also check that the new overload keeps the file's permissions and still goes through a symbolic link to its target.